Design files named "*.cqb" can hold an OpenDocument spreadsheet, but Workbook only opens OOXML and binary .xls. Such files should open with their active table's values, and hostile or damaged ones should be refused quickly, with the file named. This needs tests on hand-made .ods packages.

The test support header builds OOXML packages through WorkbookParts and SheetXml, but it has nothing that builds an OpenDocument package. The new OpenDocument tests need one. I'm declaring OpenDocumentParts. It takes the whole <table:table> elements for <office:spreadsheet>, an optional activeTable that goes into settings.xml only when it is non-empty, and a mimetype that defaults to the spreadsheet type. Tests can then change that mimetype to check that a wrong or foreign type is refused. Next to it I'm adding OpenDocumentTable, which wraps rows in a table called "Sheet1" by default, so most tests only have to write rows.

I'm keeping settings.xml optional so tests can cover a file that has no active-table setting. The declared prefixes (office, table, text, calcext) have to match what the cell helpers in the test emit. Tests should pin down each value type, the repeats of rows and cells, the choice of the active table, and the error kind for damaged or oversized packages.